When chord variations are collected into one MIDI file, a CV whose last note ends exactly on its closing bar line is given an extra, empty bar. The note-off falls at beat 0, tick 0 of the next bar and is counted as an event in that bar. Importing the file back then yields a CV one bar too long. A note-off on a bar line should belong to the bar it closes, so that each CV keeps its real length through the round trip.

Right now QueueChannelEvent stamps every queued event with GetLastMeasure(). CopyFoundCv then ends the CV at the largest lastMeasure across channels_. A note-off at the very start of a bar therefore reaches that bar, and the CV grows by one bar with nothing in it. I'll change the measure at queue time. If the event is a note-off (status 0x80, or 0x90 with velocity 0 when the third byte is present) and GetLastBeat() and GetLastTick() are both zero, it counts for the previous measure. I guard against measure 0 so it can't underflow, and I treat empty byte spans as "not a note-off". I'm doing it here rather than in CopyFoundCv because only here do I still know the event's position and kind. A note-on on the bar line must still open its bar.

The converters that read this output, for QE and WQ styles, need the same rule in their collect-pass BeforeEvent. Otherwise they would disagree on lengths. A test should collect CVs whose last note ends on the bar line or a few ticks before it. It should pin the marker positions, then convert back and expect the lengths in bars and no warnings.